If the settings file is enormous, for example a sparse file of a gigabyte or a hundred, Razzlewick reads all of it, and does so again for every setting it looks up. Saving a change would also rewrite it. Settings files are only a few hundred bytes. Any file larger than 1 MiB should be ignored: the window and the command line should run with the first run's settings, leave the file untouched, and tell the user why their settings are not in effect and what to do about it.

Today every lookup goes through ProfileFile::ReadInteger. It finds the file, reads it whole with ReadRegularFile with no size bound, and searches for one key. The dialog's LoadSettings passes SettingsFile() to ReadUserOptions, and BeforeFirstShow reads the tab again with a separate call. The command line's Answer, LastTabStyle and SettingsCount each read it on their own too. One huge file therefore costs several full reads, and none of them says anything went wrong. WriteIntegers reads the file the same way before rewriting it.

My plan is for ProfileFile::Read to return a ProfileSnapshot. The snapshot holds a state (Read, Missing, TooLarge, Unreadable), the path, and the text, and it answers ReadInteger itself. Read passes kLargestFile to ReadRegularFile, so an oversized file is reported as TooLarge without its contents being loaded. The old ReadInteger becomes a thin wrapper over the snapshot. The 254-character value cut probably moves into the snapshot's lookup.

Callers should read the file once and then consult the snapshot. That removes the repeated reads, and it gives them the state they need to warn. In LoadSettings I keep the saved tab in savedTab_ so that BeforeFirstShow no longer opens the file. On TooLarge I put together a message naming the decoded path for the window to show. Answer prints a similar line to err and passes the same snapshot to LastTabStyle and SettingsCount.

Writing needs the same bound. WriteIntegers treats TooLarge like Failed and returns. Writing without the old text would throw away every other setting, and a large file is not ours to shrink.

While I am working on the tab setup, I will put the tab key list in one helper, ShownTabKeys. It orders the styles and cuts the list at MainDialog::kMostTabs, and both BeforeFirstShow and ReloadDataFiles use it, so the two cannot drift apart.

For tests, I will use truncate to make sparse files just over kLargestFile, at 1 GiB, and at 100 GiB. For each one the test checks that Read reports TooLarge, that ReadInteger returns the default, and that a WriteInteger leaves the file at exactly its old size. The existing huge-line test uses 10 MiB, which is now over the limit, so it moves to half of kLargestFile to keep testing lines that are long but allowed.